In the pit-depth measurement list, column widths are fixed numbers chosen for one particular dialog font. When the dialog uses a larger font, depths like "0.062in" or "12.70mm", location names and condition names get cut off. Each column should be wide enough for its longest text in whatever font the dialog actually uses.

Today OnGridSetup sets each column to its entry in kWidths (50, 80, 80, 160 for Depth, Location, Condition, Description) whatever the font. With a bigger dialog font, the texts in those columns need more pixels than those widths give, so they are clipped. Instead of simply raising the constants, which would only move the problem to the next font size, I want to measure the texts. I will keep kWidths as a minimum and widen a column to the largest measured extent plus some padding. Headings get measured in the heading cell's font, since the heading is probably bold. Cell texts get measured in GetDefFont(). The cell texts are a sample depth in each unit and every LocationText and ConditionText. If either font is missing, that measurement is skipped, and the DC's previous font has to be restored afterwards.

The test attaches a larger DejaVu Sans font through OnAttached and then measures real texts in GetDefFont(): an inch depth, a millimetre depth, a condition name and a location name. It checks that each column's GetColWidth is strictly greater than the text extent, which means the padding is needed as well, not just an exact fit.